The generate-terrain driver tests check the size rule for guide images in only one case: a texturing guide that is too wide. A guide must match the 76 x 76 height map in both width and height. A minimap or filter guide of the wrong size is never tested, and a guide that is too tall is not tested for any guide. A regression in any of these checks would go unnoticed. I want failure cases for all three guides, each in both dimensions, every one expecting the size message.

The parameterised failure suite builds a case from a name, a setup lambda and the expected messages. The one size case saves a 148 x 76 "guide.tga" and points texturingGuidePath at it, expecting kSizeMessage. The minimapPath and filterGuidePath settings are used in other failure cases, but nothing checks their size. A guide that matches the map in width but not in height is never tried. If the check for height were dropped, or a guide skipped the check altogether, the suite would still pass.

I could write out six more FailureCase literals, but they would differ only in the setting and the two numbers. I'll write a small helper, GuideOfSize, that takes a case name, a pointer-to-member for the ProjectSettings string, and the width and height. It returns a FailureCase whose lambda captures those values, saves the image and assigns the path through settings.*guide. That keeps each case to one line and makes the width/height pairing easy to read. The helper sits after the alias T, because it needs T. I place it before INSTANTIATE_TEST_SUITE_P so the call sites can use it.

The six cases use 148 x 76 and 76 x 148 for each of minimapPath, texturingGuidePath and filterGuidePath. They replace the old single texturing case, so the texturing width case keeps its coverage under the name TexturingGuideOfAnotherWidth. Each case needs only its one message, because the suite's shared test body already checks that no layout is left behind. No code outside the tests should need to change, unless one of these new cases shows that a check is missing.